In the drill settings dialogs, clicking the last ticked operation box just ticks it again without any explanation. To a child this looks like the checkbox is broken. When the dialog refuses to clear the last operation, it should show a short note inside the dialog saying at least one operation must be chosen. The note should disappear again on the next click that is accepted.

Today KeepOneTicked in the shared settings dialog base connects each operation box's clicked signal to a lambda. The lambda re-ticks the box when none of the boxes is left checked. That guard is correct, but it gives no feedback, and the refusal looks like a malfunction. I want the same place that refuses to also explain. KeepOneTicked creates a hidden red label reading "至少选一种运算" (kTextRed probably comes from DrillPanel, so that header is needed). In the lambda I compute the refusal once and re-tick the box when refused. Then I set the note's visibility to that result, so any accepted click hides the note again.

Each dialog lays out its controls differently, so the caller passes the note's rectangle in dialog units rather than the base guessing one. VerticalSettingsDialog and MixedSettingsDialog both need a free spot. I'll keep a pointer in m_refusalNote and expose it through RefusalNote() so tests can reach it. The shared typed test should check four things. The note starts hidden. It appears after the refused click with the exact text. It sits inside the dialog and clear of every operation box. It hides again once another box is ticked.